Every host the lab platform touches stays in memory for the whole run. A run that goes through many hosts grows without limit. Idle hosts should be released and read again from disk on their next use. A host must never be dropped while it holds registry state that reloading its files would not give back.

Today `MarkDirty` flags only hives that are backed by a file (`top->hive >= 0`). A change below a volatile top key, one added by `AddVolatileTopKey`, sets no flag at all. `LoadFile` also merges a top key that several files declare into one existing node, and records nothing about it. Going by the header comment, such a key is written back by its owner alone. `HasDirty` therefore cannot tell whether reloading the files would reproduce the tree. The host-release logic needs exactly that answer.

I'll add two flags to the registry and expose them through `HoldsUnsavedState`. `volatile_changed_` gets set in `MarkDirty` for nodes with a negative hive. `shared_top_keys_` gets set whenever `LoadFile` merges into an existing machine or users child. I'm not clearing dirty state on save, because volatile data is never saved. `MarkDirty(nullptr)` keeps doing nothing. The release check on the host side, probably `CanRelease`, should consult this as well as the dirty and open-handle state. Tests should cover three cases. A write under a volatile key keeps the host loaded. Two files sharing a top key keep it loaded. A plain saved hive change allows the host to be released and reloaded with the same values.